The seat-menu test for host and guest does not act the way a player does. It fires the label's context-menu request signal straight from code, hides the popup by hand, and triggers "Remove from game" directly. Because of this, the test can pass even when a real right-click would not open the menu, or the item could not be reached from it. The test should right-click the name on the table, read the menu that opens, dismiss it, and choose the removal item from that menu, as a person would.

Right now the test's rightClick helper emits customContextMenuRequested on the QLabel at a fixed point, then finds popup_kick and hides it. The final removal calls trigger() on RemoveFromGame1. These shortcuts skip the event path. No mouse press reaches the window, nothing checks that the widget's context-menu policy produces the menu, and nothing checks that the action can be reached while the menu is open. Other tests in the suite are moving to the window-input helpers for the same reason. This one should match them.

I'll make rightClick open the menu through openContextMenu on the label and expect the result to be the popup_kick menu. That checks both that a menu opened and that it is the right one. Closing it becomes an Escape key press after the item states are read, not a hide() call, so the menu goes away the way a user would close it. The order matters here. The items lambda reads the action states while the menu is still up, and only then do I close it. Otherwise the next right-click could find a menu still open.

For the removal, I use chooseInOpenMenu on RemoveFromGame1 under ASSERT_TRUE. That helper returns false, with the menus closed, when no menu is open or the item cannot be reached. The arrow keys pass over disabled items, so the assertion also confirms the item is enabled. The later checks, the guest's "removed you" chat line and his copy not reconnecting, stay as they are.